When no video device exists, the camera permission row in the settings reports plain access, just as it does when a camera is present. Likewise, an unanswering sound server makes the microphone look refused. Users need to see that nothing is connected or the server is down, with a way to check again, instead of being sent to grant access.

Right now V4L2CameraAccess::probe() goes through the nodes that m_io->listNodes finds under m_directory and collects attempts. It logs a refusal line once, and only when access is denied and m_told is not yet set. Then it returns a bare Access. If there are no nodes at all, nothing can be refused, so the caller gets an access value with no hint that no device exists. I want to keep probe() as it is for its callers. The work moves into a new status() that returns a Permissions::Status, and probe() becomes status().access. That keeps one locked pass and one logging path, so there is no second copy of the node scan. When attempts is empty, status() returns the access together with Obstacle::noDevice. Otherwise it returns the plain access with Obstacle::none.

This needs the Status and Obstacle types in Permissions, with a default status(kind) that wraps access(kind). The synthetic service also needs obstacles it can set. The pane maps each obstacle to its own state and its own "Check Again" button. The test has to pin down that an empty device list gives Status(granted, noDevice), and that once a refusing camera is added the result is Status(denied). The refusal must still be logged only once.